Every stock report window wires up its own drill-down button and its own grid hint by hand. The stock detail report also sets the decimal places of its in/out quantity, price and sum columns in code. The result is the same boilerplate copied from window to window, and labels and formats that can drift apart. The wanted outcome is that these per-report choices come from one shared description of each report, so that every report behaves the same way and can be maintained in one place.

Right now the TFrmStockDlt constructor calls AddLookButton with the caption "查看单据", wired to BtLookClick. It also sets a "双击查看单据" tooltip on DBGridEh1. InitReport then calls SetFieldFormat for InQty, OutQty, InPrice, OutPrice, InSum and OutSum using Login()'s QuantDeci, PriceDeci and SumDeci. The sibling windows do the same. TFrmStockTotal and TFrmStockQuery each build their own look button and tooltip, TFrmStockTotal has a hand-written AddFooters, and the menu entry points are loose free functions. All of that is moving into a registry of report rows. The base query class probably then makes the look button, tooltip, column formats and footers from the row. That is why BtLookClick becomes an override and the BtLook member goes away from the header.

So in this file I drop the button, the tooltip and the six SetFieldFormat calls. The cost is that the TFrmStockDlt row in the registry must carry the same caption, hint and decimals, and I still need to confirm that entry. Otherwise the detail grid silently loses its formatting or its drill-down. Resetting the period, the period caption and the EditGoods focus stay in InitReport. A test should open the detail report and check three things: the look button's caption, that double-clicking the grid still opens the bill, and that the in/out columns show the login's quantity, price and sum decimals.